With the trigger point set to the right edge of the sweep window, the acquisition puts the trigger sample at the record's last index instead of one past it. As a result, the record does not end one period before the trigger, and right-edge triggering is off by one sample compared with other trigger positions. The trigger sample should land at index s.

Today fill_triggered clamps the pretrigger index to s - 1. When the trigger point sits on the window's right edge, acq_regs.pretrigger comes out equal to s, so the clamp pulls the trigger sample back onto the last slot. Every record is then shifted by one against the same trigger taken with the point in the middle. The intended meaning is that index s is one past the record. The record should end one period before the trigger, and the trigger sample should spill into the buffer's next byte. That byte belongs to the next segment or pass, and that fill overwrites it. So I am relaxing the clamp to s and keeping it only to absorb a damaged setup where pretrigger exceeds s.

Allowing index s means base + s can reach ACQ_BUFFER_SIZE when the record runs to the buffer's end, since record_length caps s at ACQ_BUFFER_SIZE - base. The backward store loop therefore has to skip indices at or beyond ACQ_BUFFER_SIZE. The forward fill after the trigger probably needs a look too. A test should compare right-edge and middle captures across single records, segments and passes, shifted by the index difference and allowing for noise. It should also check that each record holds samples down to the trigger sample at s.